In the signature block at the foot of a printed sheet, the spacing and the signing lines depend on how tall the block happens to be. The gap between the organisation line and the name/date row scales with the block height. The signing lines sit at the bottom edge of the block, not under the names. When a name wraps, the lines can end up far from the text. The spacing should be a fixed gap that matches the title. Each signing line should sit just under its name, and all three lines should be level.

Right now drawSignature derives its gap as a third of the block height after removing the padding on both sides. That ties the whitespace to whatever height was allotted to the block, so the spacing differs from the title's. The signature rules are drawn at `bottom`, the block's top plus its height minus padding. Each part is drawn into a rect that runs down to that bottom. So the rule's position has nothing to do with how many lines the name takes: short names float far above their lines, and the layout shifts whenever the block height changes.

I want a fixed physical gap shared by the title and the signature. So SheetPageLayout gets a `gap()` built from a millimetre constant and `m_mm`, and drawSignature uses it. For the rules, I wrap all three parts first, collecting their line lists, and take the tallest count, which starts at one. All three rules then go at y plus tallest times the line height plus half the padding. Each part is drawn into a rect exactly tallest times the line height tall. One level rule across the row looks deliberate, whereas per-part rules would sit at different heights whenever one name wraps and the others don't.

The rule's start x still comes from the advance of the label up to the full-width colon, unchanged. Whoever sizes the signature block probably needs to check that its height still covers gap plus the tallest wrap. A test should pin down that the three rules share one y, and that this y is tallest × line + pad/2 below the row. A long checker name that wraps should lower all three rules together.